Door codes always go to the intercom as tones in the call audio. Newer intercoms may want the digits as RFC 4733 events or SIP INFO requests. Users should be able to choose the sending method in settings, and the choice has to reach the engine's configuration.

Today the rows written for the engine's config hard-code use_info and use_rfc2833 in the sip section to flag(false). With both off, the engine plays the code as audio tones. That works with every intercom, but there is no way to reach units that expect RFC 4733 events or SIP INFO. The config is getting a DtmfMethod value with Tones, Rfc4733 and SipInfo, and a combo box in settings will set it. Here I only need to turn that value into the two flags. I compare each flag against one method rather than switching over the value. That way at most one flag can be on, and any value outside the known ones, such as 7 or -1 from a damaged file, leaves both off. That is the tones fallback.

A data-driven test should check both flags for each of the three methods, plus an unknown value and a negative one, and expect "0"/"0" for the last two. Config tests should also pin Tones as the default and the value for older files that lack the setting.